The load's work budget is supposed to keep any file within the size cap from holding the loader for more than about a second. Triangle attempts and vertex copies are priced too low compared with the cheaper operations, so a crafted mesh can get more real work out of the same allowance than the one-second promise allows. Rebalance those costs so the bound holds, while real scenes and the largest legal mesh output still load.

WorkBudget counts work in units the comment vaguely calls "a few nanoseconds". A triangle tried costs 1 unit, the same as an address lookup or 16 bytes of copied text, and a vertex copy costs VertexCopy = 4. Per-triangle and per-vertex work is probably heavier than those cheapest steps, so the allowance of 2^27 units buys too much of it. I want to define the unit more tightly, as about two nanoseconds, and give triangle attempts their own weight, TriangleAttempt = 2, and raise VertexCopy to 8. FaceBuilder::face then charges TriangleAttempt instead of a bare 1. I could lower Limit instead, but that would also cut the headroom for lookups and text copies, which are already priced right. Only the relative weights are off, so I change the weights.

The edge case is the largest output the caps allow. 8M vertices at 8 plus 8M triangles at 2 is about 80M, still below Limit. I update the comment to say so, replacing the old "about half". The other places that charge vertex copies probably use the VertexCopy constant, but I still need to check them. Tests should pin two things: a mesh right at the output caps still loads, and a crafted face list full of invalid triangles runs out the budget and ends with the failure text.